A default-constructed config has empty event and wisdom file lists, but the rest of the program expects each list to always hold at least one entry. A blank list should mean a single placeholder entry with an empty name, so code never meets a truly empty list.

Right now TConfigRec declares EventFiles and WisdomFiles as plain vectors of TListedFile with no initializer, so a freshly built record has zero entries in each. Code that reads the first entry, or treats entry zero as the current file, probably has to special-case this. I want the invariant to live in the type itself. Each vector gets a default member initializer holding one value-initialized TListedFile, plus a comment stating that an empty list is one placeholder with an empty Name. Adding guards at every call site would scatter the rule across the code.

Other code still needs a look. Loading from disk, clearing, and removing the last entry must all keep at least one element, and anything that counts files should probably ignore a lone empty-named placeholder. A test should check that a default TConfigRec has size 1 in both lists with empty names. Whitespace in TObjectLook's comments is only tidied.